Across the sources, headers are included by bare filename, so nothing tells a reader which part of the tree a header comes from, and two headers sharing a name in different directories could clash. Includes should name each header by its path from the source root.

This print test pulls in its headers by bare name. It uses CatalogFixture, PdfPages, the DAO data source, database and query, Errors, DataGrid and GridPrint. That only builds because the include paths list every directory. The other sources being reworked have the same habit, so the fix belongs tree-wide, not just here. I'll use root-relative paths everywhere: store/engine for the DAO layer and Errors, tests/support for CatalogFixture and PdfPages, toolkit for DataGrid and GridPrint. The block goes back into alphabetical order by full path, so the test-support headers now land between the engine and toolkit ones.

I could flatten things by adding more -I entries, but that keeps the ambiguity, so I'm not doing it. What I still need to check is that the build adds the source root to the include path for test targets as well as application targets. Otherwise these files stop compiling. The test code itself doesn't change. The proof is that every target builds and the print test passes as before.